When a new revision of a signal file comes out, the only way to bring it into the table is to re-import it. That loses the keys and every cell the user typed. Users want an Update that merges the new file in. It should keep their keys and their own edits, and mark which rows were added or changed, with a note saying what happened to each one.

Right now SignalTable::editText only writes the text, flags unsaved changes and reports the changed cell. Nothing records which cells the user typed, so a merge cannot tell hand edits from values read from a file. I'll record that in TableData's per-row handMade bits, one bit per column. The Key column is left out because keys are carried over by the pairing anyway. I'm putting this in editText rather than in the view's editor so every edit path goes through it. headerData currently only returns the row number or the row icon. It needs to show the row mark as a decoration, with added and changed icons, and the row note as the tooltip. Checking the mark first means a marked row shows its mark rather than the plain row icon.

The merged grid is built elsewhere, so the table just needs an applyUpdate entry point. It replaces the grid, sets the current file name to the new revision and flags unsaved changes, since nothing has been saved yet. The marks should disappear on the next plain import, because a new table starts without marks. The test should check the kept keys, the mark values per row, that a typed scale survives, the tooltip text, and that Cancel or an unreadable file changes nothing.